The handout test compares the bytes of an OpenDocument handout from the command-line tool with one from the server. The zip members carry the current time, so two handouts made a second apart can differ and the test fails at random. The same text should give the same document bytes.

Today the ODT writer stamps content.xml with time(nullptr) when Finish runs. The other members are added from buffers, and those probably take the moment each one is made, so member times follow the wall clock. When the CLI and the server each write a handout and the clock ticks over between them, the archives differ even though the content is the same. I want one time for every member. It comes from SOURCE_DATE_EPOCH when that parses as a number, which is the usual convention for reproducible builds, and falls back to now otherwise. A zip timestamp cannot hold anything before 1980, so I ignore an epoch below 315532800.

Setting content.mtime alone is not enough. Each added member also needs zip_file_set_mtime with the same value, and that means the libzip forwarding shim needs an entry for zip_file_set_mtime as well. The test sets SOURCE_DATE_EPOCH before it runs both programs, so their outputs must match byte for byte. It unsets the variable at the end so later tests still see the normal behaviour.